Several sources no longer match the project's formatting: some lines run past the column limit, and there is a stray double blank line. Reformat them so that a formatter check passes cleanly, without changing behaviour, so that the style check stops flagging these files.

In `BodyParser::selectOf`, the `q.oneRow` assignment puts its first operand on the same line as the `=`. That aligns the continuation lines under the operand, and the `std::none_of` line with its lambda overflows the limit. Breaking right after `=` and indenting the conjunction one level keeps every operand within bounds. The condition itself stays identical: `valid`, not `namedWhenRun`, no `SELECT` token among the expressions, and no `FROM` in the SQL. I prefer this to splitting the lambda out into a named helper, because that would touch logic only to satisfy layout. The same treatment fits the ternary in `Interpreter::statement` and the long `if` with an initializer in `fnBytesAsText`.

The other files need matching work. The `sqlite3_column_type` condition in `Interpreter::oneRow` has to be wrapped. Several comments need rewrapping at the narrower width. One comment loses its parenthetical example so that it fits in three lines. A double blank line before `Bindings` goes. Nothing here should change generated code, so the test is that the build and the existing suite pass and that the formatter reports no remaining differences.